The File menu has only "Speichern" (Ctrl+S), which writes into the open file once there is one. There is no way to write the same content to a different file. We want a "Speichern unter…" entry on Ctrl+Shift+S that always asks for a path through the save dialog.

In this file, AddPatternActions builds each menu action through Add, with a name, a German caption, keys and a handler from commands. PatternActions::All collects them, probably for the menu and for shortcut handling. The entries are undo and redo, the edits, then copyLines, pasteLines, open, save, savePattern and quit. Save now writes into the open file, so reaching the dialog again needs its own action. I add saveAs right after save, in the same style: the name "SaveAs", the caption "Speichern unter…", SaveAsKey and commands.saveAs. I also put it into All, between save and savePattern, so it sits in the list and the menu in the expected order.

The struct also needs a saveAs pointer and an ActionHandlers::saveAs. SaveAsKey and the handler behind commands.saveAs still need a look. The handler has to write what Ctrl+S would write, always through the dialog. The menu test enqueues a save path and expects "u.LED" to exist after triggering the SaveAs entry under FileMenu.